Typing in the lookup edit sometimes lands on the wrong term. The table behind it records, for each key byte, only the first entry of that byte's last run, and it ends a section where the next byte's section starts. When the collation interleaves letters such as Е and Ё, when no term begins with the following letter, or for byte 255, the search misses terms or does not narrow at all. Each letter's whole span should be searched.

Today buildFirstLetterIndex overwrites index[key] every time the key byte changes. So for a byte whose entries come in several runs it keeps the start of the last run. lookUp then takes c from that table and d from firstLetterIndex[b + 1], or -1 when b is 255. d is -1 whenever the next byte has no terms, as with я and with Б before an empty В, and then nothing is narrowed. Even when d is found, it is the first item of the next byte's last run, yet narrow treats d as included. Because the collation puts Е and Ё terms among each other, a key byte's entries are not one contiguous block.

I want each key byte to map to its first and last entry, with the span including whatever lies between. I'll replace the single table with LetterSections, which holds first and last arrays, and add a small sectionOf helper in the lookup code. buildLetterSections keeps the earliest first, sets last when a run ends, and closes the final run at count - 1. Both places in DictionaryStore that fill the table with -1 need both arrays filled now. Tests should check byte 255, a letter whose next byte is empty, and interleaved runs. Random words should also show that the list scan and the prefix index's narrow agree.